Headquarters' TCP service accepts one shared access code from every store, and that code, with everything after it, crosses the network in the clear. Any connection that knows the code is admitted, and nothing tells one store from another. Stores should be able to reach headquarters over TLS and greet with their own store name and secret. Clear-text connections should be accepted only from addresses configured for them and refused elsewhere with a clear reason. Failed guesses should count against the store named as well as the address. Both kinds of client must share one port.

Today `Session` wraps a `QTcpSocket`. It builds its `SessionProtocol` from `server.config().accessCode`, the select policy and the peer address, and starts reading frames at the first byte. The greeting is a compare against that single code. After every frame the session checks `m_protocol.greeted()` and stops `m_greeting`. A wrong code is reported through `m_server.wrongAccessCode(peerAddress)`. Backpressure in `drained()` and `serveFrames()` is judged from `m_socket->bytesToWrite()` against `maxUnreadReplyBytes`.

So a connection carries no encryption and no identity. I want the session to accept TLS and let the protocol greet a store by name and secret. The protocol's constructor is changing to take an access policy, which holds the shared code and the legacy address list. It also takes the server's store identities and a callback that asks whether a store is locked out. The session has to pass `server.config().access`, `&server.identities()` and a lambda over `server.storeLockedOut`. The server probably creates a `QSslSocket` for each incoming connection, but the session still takes a `QTcpSocket*`. I will use `qobject_cast` wherever TLS matters. That needs a look in the server code.

Rather than open a second port, I will decide the link from the client's first byte. A TLS ClientHello always starts with 0x16, and no request of this protocol starts with it. In `readable()`, while the link is undecided, I peek one byte without consuming it. If it is 0x16, the socket is TLS-capable and `tlsConfigured` is set, I mark the link TLS, tell the protocol the link is encrypted, apply `config().tls` and call `startServerEncryption()`. After the handshake, readyRead gives decrypted bytes, and the normal framing path takes over. Anything else is plain. Plain from an address in `access.legacy` proceeds as before. Plain from any other address is answered with a TCPCNT failure, `hqstatus::kAccess`, "總部TCP通訊服務須以加密連線" and `closeAfter`, then closed. I start `m_clock` before that answer, probably because `answer` times the request. Note that 0x16 with TLS unconfigured falls through to the plain path.

TLS changes the write accounting. `bytesToWrite()` counts only plaintext still waiting. Ciphertext that is queued but not yet taken is counted by `encryptedBytesToWrite()`. A small `unwritten()` helper will sum the two, and both backpressure checks will use it. Draining also has to wake on `encryptedBytesWritten`. A failed handshake must end the session instead of idling until a timer fires. I will connect `handshakeInterruptedOnError` and the SSL kinds of `errorOccurred` to `drop()`, each with a reason.

For edge cases: if the peek returns nothing, I simply wait for the next readyRead. The greeted check must fire only on the transition. When the connection first greets, I record `boundDigest` from `identities().digestOf(boundStore())`. The header will expose that digest and the bound store, probably so the server can end sessions whose secret has since changed. A wrong code now passes `guessedStore()` so lockout can be kept per store. The header comment and the members for the link and the digest change with this. On the client side, the link pins the certificate's SHA-256.

Tests should cover these cases:
- A first byte of 0x16 with TLS configured starts a handshake.
- A plain greeting from an unlisted address gets the encryption-required refusal and a close.
- A plain greeting from a listed address works as before.
- A failed handshake drops the session.
- Backpressure trips on ciphertext that is queued but not yet taken.
- The bound digest is set once at greeting.
- A wrong store secret reaches the server with the store's name.